The rule for how a path is spelled for a plugin lives in two places. Native mode gives UTF-8 with "/", legacy mode gives the legacy spelling with preferred separators. The system-path code and the aircraft-path setup each carry their own copy. Keep a single definition, so the simulator folder and the aircraft paths cannot drift apart.

Today this file has a local PathText helper. When NativePaths(host) is true, it returns the path's generic_u8string as a std::string. Otherwise it returns LegacyPathText of a preferred copy of the path. SystemPath uses it for host.root(). Host::placeAircraft repeats the same logic by hand: a native lambda, plus a preferred copy passed to LegacyPathText. It fills both slots of aircraftText_ for the file and its filename. Two copies of one rule can quietly disagree. I'll move the rule into the platform header as an inline function that takes the path and a bool. It goes next to LegacyPathText, so it doesn't depend on Host or on who the caller is. SystemPath then passes NativePaths(host), and placeAircraft loops over false and true to fill index 0 and index 1.

Behaviour should stay exactly the same. The native branch still uses generic (forward-slash) text. The legacy branch still calls make_preferred on a copy before LegacyPathText, so the root and the aircraft file and filename come out as before. Separator and the trailing-separator append in SystemPath stay as they are. A test should pin both modes for the system path and for the aircraft file and filename. On Windows, legacy mode should give backslashes and native mode forward slashes.